The software Slate renderer misbehaves when a box's position or size is NaN or enormous, for example 1e30. Today such boxes turn into out-of-range pixel indices, and the result is undefined. Instead, a box that is NaN or lies entirely off the image should draw nothing and leave the rest of the image untouched. A huge box that does cover the image should still fill every pixel. Bad layout values from widgets must never corrupt the output or crash the renderer. Tests should cover these cases.

Right now PixelSpan turns an edge into a pixel index by calling std::ceil on Start - 0.5 and on Start + Length - 0.5, then casting the result straight to int32. When the edge is 1e30, or NaN, that cast falls outside int32's range, which is undefined behaviour, so the first and end indices can be anything. DrawElement rejects a box only when its brush resource is gone or its Size.X or Size.Y is <= 0.0. NaN fails every comparison, so a NaN size gets past that check, and a NaN position is never checked at all.

I plan to fix both places. In DrawElement I will flip the size test to !(Size.X > 0.0) and !(Size.Y > 0.0) so NaN is rejected too, and I will also return early when Position or Size contains NaN. In PixelSpan I will clamp each edge to a distant but representable range, ±1e9, before calling ceil. That keeps the cast in range, and the existing clipping to 0 and Limit still works. I prefer clamping to rejecting huge boxes outright, because a box running from -1e30 to +1e30 really does cover the image and ought to fill it. Rejecting it would make it vanish. Start + Length can overflow to infinity, but clamp still handles that. NaN has to be filtered out before PixelSpan runs, because clamp gives no useful answer for NaN. InFrame also takes pixel coordinates and probably deserves a look for the same kinds of values.

The test will paint a red block in several bad placements: NaN position, NaN height with huge width, a far negative position, and a far positive position with huge size. For each, it checks that the corner pixels stay black. It will also paint one huge block that spans the image and check that the far corner comes out red.